The OpenGL renderer does not reliably leave OpenGL holding what it was asked to set. It skips calls whose values match what it believes OpenGL already holds. It also quietly swaps states at draw time for "equivalent" cheaper ones: alpha test off, blending off, modulate sent as replace, depth test off, mipmap filters dropped. If anything touches OpenGL behind its back, repeating the same set does nothing. Every set should go to OpenGL in full each time, so that OpenGL matches the shadow. Any decision about what to skip or substitute belongs to the caller.

Right now each set operation records its values in the inherited shadow and then passes the OpenGL work to a device record. That record compares against what it last sent and drops calls it thinks change nothing. On top of that, several states are not sent at set time at all. The alpha test switch, unit 0's environment mode and, in effect, the depth test switch are held back for SendDrawStates. With substitutes on, that function may turn off the alpha test (AlphaTestChangesNothing), turn off blending for opaque fragments (FragmentsAreOpaque), send GL_REPLACE for GL_MODULATE when fragments are white, or disable the depth test for a draw that DepthTestPassesAll. SendUnit0Filters can also swap a mipmapped texture's minification filter for the magnification filter, and RestoreUnit0Filters puts it back afterwards. On top of this, CheckTextureObjects watches the texture cache's device-change counter so the record can forget its bound textures.

This is where things go wrong. The record's idea of OpenGL's state is only as good as its assumption that nobody else touches OpenGL. Texture creation and loading, colour-array draws, raster commands or a caller's own gl calls can all change bindings, the environment, matrices or switches. After that, a repeated SetAlphaBlendingState or SetTexture with identical values is swallowed, and OpenGL stays wrong. The substitutions add their own deferred, per-draw state that has to be kept in step: depthTestSent, depthTestSkipped, unit0Environment, unit0FiltersSubstituted and seenTextureChanges. Each one is a chance for OpenGL and the shadow to drift apart.

I could keep patching the record and make it forget more on more events. But the list of ways OpenGL changes underneath it is open-ended, and each miss is a silent rendering error. The simpler contract is the one the header comment will now state. Every set issues its OpenGL calls every time, even with unchanged values, and deciding what to set or leave is up to the caller. So the renderer gets a small Switch helper over glEnable/glDisable and calls gl functions directly. The active texture unit goes through GetGLEntryPoints().activeTexture with GL_TEXTURE0_ARB plus the unit. The draw-time shortcuts are not lost in principle. They can live with a caller that knows what it is drawing, and the mesh code gaining a way to describe a subset's vertices probably points there.

A few details need care. SetAlphaTestingState now switches GL_ALPHA_TEST and sets glAlphaFunc straight away instead of waiting for a draw. ApplyTexturing now sends glTexEnvi for every unit, unit 0 included. It should set GL_TEXTURE_WRAP_T only for GL_TEXTURE_2D, because a 1D target has no T wrap. Negative scissor sizes stay clamped to 0. Depth mask, colour mask and the local-viewer light model must turn the shadow's integer flags into proper GL values. SetTexture with no texture still unbinds both the 1D and 2D targets.

Beyond these functions, the header has to drop the device include in favour of GL/gl.h and lose the declarations of all the removed helpers. Draw paths elsewhere in the file that call SendDrawStates, RestoreUnit0Filters, DrawChangesNothing or the depth bookkeeping need a look and must be simplified to match. The member variables that fed the record have to go as well.

The test should set blending, alpha test, depth, scissor, a bound texture with a unit 0 state, and a world matrix. It should then change all of them directly in OpenGL, including binding another texture, setting GL_DECAL and resetting the modelview. Then it repeats exactly the same sets. OpenGL should report the renderer's values again: switches on, blend destination, alpha function, depth mask and function, scissor box, the bound texture, and so on. The existing check that the first set of a kind reaches OpenGL should still pass.